Saved FTP site passwords sit as plain text in the settings file. Where a desktop keyring exists, users want them kept there instead, with the file's copy cleared. Publishing to a saved site from the command-line path must still find the password wherever it now lives.

ResolveTarget builds an FtpSiteList on the settings store and calls LoadFtpSlot(*request.site). The list is being reworked to hold passwords in the desktop keyring. It now takes an optional keyring pointer, and LoadFtpSlot is no longer const. Without a keyring it only reads "FtpPassword" n from the file. Once the upload panel has moved a password into the keyring and blanked the file entry, this path would see an empty password and publish would fail or prompt for no reason. So here I create a secrets::Keyring under upload::kKeyringService, the same service the panel uses, and pass its address to FtpSiteList. I want one shared service name, not a second string. The Keyring class is also why keyring.h gets included.

There is a side effect. Loading a slot whose password is still in the file now moves it into the keyring, and blanks the file only after the keyring reads it back. A request can therefore write to the settings. When no keyring is available, the file value is returned unchanged. A test should check three things: a keyring-held password comes back through ResolveTarget, a file-held one works with no keyring, and an empty host still gives the "is empty" error.